Several source files, including this test fixture, have lines that run past the project's column limit or break at odd points. Tidy them so the whole tree matches the formatter's layout, with no change in behaviour. Future formatting checks and diffs then stay clean.

In the MainFormTest fixture, the WriteBytes call that builds gamesound.dxw through tools::WriteWaveLibrary puts two testing::Wave entries, "looser" and "menu", inside a long nested argument list. Aligned under the opening parenthesis, that list runs past the column limit the other files are being held to. Other files have the same kind of drift: long printf and fprintf calls, aggregate tables packed several entries to a line, lambdas squeezed onto one line, and a constructor body split over lines for no reason. The cause is layout only, not logic.

My fix is to break the call after its opening parenthesis and indent the arguments by four, which is the layout the formatter picks here. I am not renaming anything or pulling the wave list into a local variable. That would add a second kind of change to what is meant to be a pure reformat. The arguments, the wave names and the sample values stay the same, so the fixture still builds the same library. The existing tests should still compile and pass unchanged. No new test is needed, although a format check in the build would keep this drift from coming back.